When the catalog is refreshed, the window is not ready until the search index of every movie has been built on the window's own thread. On a large catalog this adds a delay to startup and to every refresh, even for users who never search. The window should appear as soon as the list is filled. A search should only be held up if it is typed before its index exists.

Today the refresh folds type, title, actors and date of every movie into a search::SearchIndex before it fills the grid. It then hands the finished index to MovieSearch through SetIndex, so all of that work happens on the window's thread before the window is usable. I plan to have the refresh pass a builder instead of the index: a callable that builds the index from the movie list, moved into shared, const ownership. MovieSearch starts that builder on a QThreadPool it owns, capped at one thread. It does not use the global pool, because unrelated work queued there could delay the index. The result is held as a QFuture. A private Index() accessor takes the result the first time the index is needed and blocks only if the build has not finished. Filter calls this accessor. I also add a public WaitForIndex so a benchmark can time readiness separately.

There are some edge cases. A second refresh can arrive while a build is still running, so I drop the old index first to avoid holding two at once, and replace the future. Clearing the future after taking its result keeps the take from happening twice. The builder must own its data, because it runs on after the refresh has returned. Tests should check that a search typed right after a refresh still matches, and that the row ids line up with the index order.